Filling a grid from the window only works properly because the window knows too much. To find word scores it has to dig into the word source, look behind the combined source for the base dictionary, and pass those scores to the filler itself. It also turns the editor's grid and selected cells into the filler's own form, and the filler keeps a run type of its own beside the editor's. Any other source, or another caller, loses the scores or repeats this work. The filler should take scores from whatever source it is given and read the editor's grid and cells directly.

Today `Lexicon::of` takes a source plus an optional `wordscores::Scores` table and caches a lexicon for each pair. The window finds that table in `scoresOf`, which uses `dynamic_cast` to look through a `CombinedSource` to its base and then, if the result is a `Dictionary`, calls `wordscores::of`. So the filler only scores words when its caller knows that scores belong to one concrete class. The window's `gridOf` also builds a `fill::Grid` cell by cell from the `GridModel`, and `markedCells` turns `CellIndex` values into offsets within the grid's used part. All of this is knowledge about the filler, and it lives outside it.

The better owner for scores is the source. The dictionary gains `scored()`, which returns false when its score table is empty, and `scores(length, numbers)`, which returns nothing then. `Lexicon::of` can then take only the source, ask it whether it scores its words, and read the scores along with the words. The cache key becomes the source alone. I could keep the scores parameter and move `scoresOf` into the filler, but that would keep the casts and tie the filler to `Dictionary` and `CombinedSource`. Asking the source means any source that scores its words works without the caller knowing. How `CombinedSource` answers, with the author's added words unlisted and counted as good, still needs a look: the old comment relied on that rule. To build the lexicon, `of` needs to fold each word to capitals and add it with its score, as `add()` does, so I am adding a private `folded` helper that returns empty for a word with any other character, and an `append` that both paths share.

The grid side moves the same way. `Grid` gets a static constructor from the editor's used grid (`UsedGrid`). It writes '#' for black, '.' for empty, a folded letter when it is one of A..Z, and '?' for anything else. It also gets `cellAt` and `indexAt` to convert between a `CellIndex` and a 0-based offset. `cellAt` must return -1 for an index that is not valid and for a row or column beyond the used part, because `markedCells` relies on that check. The window's `gridOf` then shrinks to one call, `scoresOf` goes, and `markedCells` makes one call for each selected cell. I am also documenting that `Grid` counts rows and columns from 0 at the top left, because the editor counts from 1.

The filler's `Direction`, `Run` and `runName` duplicate what the editor's runs already have, so `Outcome::failedRun` becomes a `runs::Span` from `core/editor/Runs.h`. Whatever produces the failed run, and `noFillMessage`, which names it as « colonne C » or « ligne 3 », must switch to the span and to the naming the editor provides. I still need to check that this naming produces the same labels.

The test helper `frenchWords` used to call `Lexicon::of` on the dictionary and get every word alike. With scores now coming from the source, that call would return a scored lexicon. So the helper has to collect the words itself, matching all '_' patterns at each length, and build an unscored lexicon. `scoredFrenchWords` simply drops the explicit table. The window now takes a `SourceWait` instead of a `DictionaryWait`, and since its helpers shrink, its includes change as well.

Tests should cover `cellAt` on a 3 x 4 used part: the first cell gives 0, the end of the first row 3, the last cell 11, and a column past it, a row past it, index 0 and `cellindex::Count + 1` all give -1. They should also check that `indexAt` reverses each valid case. For the grid, a model with "é", a black square, "7", a lower-case "z", and a letter outside the used part should read as the folded letters, '#', '?', and nothing beyond the used part.